If the recorder's connection drops while the "Quit refused because a firmware upgrade is running" notice is showing, the operator never learns that the connection went or that the firmware may not be done. That warning should still appear once the refusal is dismissed.

Today only the quiet notice gives way. In YieldQuietNotice, when NOTIFY_RECORDER_QUIET is on screen and a different notice arrives, the quiet dialog is ended with IDCANCEL and the new notice is posted again. The Quit-refused notice is just as informational, but it does not give way, so a disconnect or bye landing on top of it falls into the m_pMessageDlg branch and is probably dropped. There is a second problem. DispatchNotify reads firmwareWriting from FirmwareDialog() at dispatch time. Once DoDisconnect has run, the firmware dialog is gone, so the reposted notice would no longer know that an image was being written.

I am generalising the yield to a small set of passing categories and renaming it YieldPassingNotice. A passing notice never displaces another passing notice. To carry the firmware state across the repost, I add a member, m_bUpgradeOutcomeOpen. It is set when a disconnect or bye finds the recorder holding an image, used for context.firmwareWriting, and cleared only when content.shown is true, so it lasts until the warning has actually shown. The header needs the renamed declaration and the new flag. A test should kill the client while the refusal shows, then expect the refusal followed by the "firmware may not be done" notice.